Decoding UTF-8 input currently runs a separate pre-scan over the whole body for non-ASCII bytes before deciding whether to validate it. For input with any such byte, the body is read twice. Text that is mostly ASCII pays for both passes. UTF-8 input should be checked in one pass without losing any validation or line-break handling, so that decoding large inputs is cheaper.

For UTF-8 bodies, zarvel_decode_input first asks zarvel_kernels_get()->has_special whether the text holds anything beyond printable ASCII, tabs and line breaks. Only if it does does it call zarvel_validate_utf8. Otherwise it clears may_hold_breaks so that rewrite_breaks is skipped. Whenever a special byte turns up, the body is scanned by the kernel and then again by the validator. I expect the validator already moves through plain ASCII blocks quickly, so the pre-scan probably costs more than it saves. I will always call zarvel_validate_utf8, keeping its offset-reporting path into ill_formed_utf8.

Dropping the pre-scan also removes may_hold_breaks. rewrite_breaks then runs whenever unicode_breaks is set, including on pure ASCII, where it should find nothing to rewrite and only pays a scan. That is acceptable, but whether rewrite_breaks hands back the text unchanged on break-free input still needs a look. It may allocate, or a failure may now surface where none could before. With no other use of the kernels, the kernels header include goes. Tests should cover pure-ASCII input with unicode_breaks on producing identical output, ill-formed bytes reporting the same offset, and text containing NEL, LS or PS still being rewritten.